When the program folder is read-only, as with an installed copy or a write-protected stick, nobody is told at start-up. The problem surfaces later, when some report or scan cannot be saved. Start-up should warn at once, naming the folder. It should still open on the clients.

StartUp currently calls state.settings.WriteSystemDB(state.ProgramFolder) and shows a Critical dialog only if that write fails. A folder that cannot be written is therefore noticed only through whatever that write does. Otherwise it goes unnoticed until a later save fails, far from the cause. I want an explicit check first. CheckProgramFolderWritable from the base program-folder code gives a clear message naming the folder, and the settings write stays as the follow-on step. The CLI uses the same check to print a warning, so both front ends speak alike.

The test mounts a read-only tmpfs on the program folder. It expects the first dialog to be Critical and to start with "The program folder '…' cannot be written (Read-only file system)." It expects a second dialog about VOXA.ini that cannot be written, and the client list to still load. That second dialog clashes with an else-if that skips WriteSystemDB once the check fails. Before settling on the branch, I need to look at whether the second message comes from elsewhere in the start-up path.